The floating panel's saved place lives outside the typed settings. It reaches the INI file through a side door that takes any key and any value. Nothing ties that key to a type, and it is special-cased in the file-validation code. I want the panel's frame to be an ordinary typed setting, read and written like the others. A mistyped key or a wrong type should then fail to compile. Frames that earlier versions saved, stored as a rectangle under the panel's section, must still read back unchanged.

Today SettingsStore offers extra() and setExtra(), which take a QString key and a QVariant. FloatingPanel and the tests both spell out "MainPanel/frame" for the frame. The store's isOwned() check has its own frameKey constant and accepts a QRect only for that name. Every other key goes through Keys::find and a StoredType, which at present can be text, real, boolean or bytes. The frame is the only value with no Key<T>, so nothing stops a typo or a mismatched type. The file-side rule is also kept apart from the key definitions.

I could keep the extras path and just wrap it, but the Key<T> machinery already dispatches on type at compile time. So I am adding QRect as a fifth kind of stored value, a rect StoredType. In get() it gets its own branch next to the bytes case, and in set() one next to the text case, backed by storedRect() and setRect(). storedRect() accepts only a value whose typeId is QMetaType::QRect and otherwise yields nothing, so the key's default applies. setRect() writes only when the stored rect differs, which keeps the rule that only a real change writes and emits changed(). Then isOwned() can switch on definition->type and drop the special case. The panel uses Keys::panelFrame in present() and saveFrame(). The key's name has to stay "MainPanel/frame", because that way QSettings still writes it as frame=@Rect(...) under [MainPanel].

The tests need to pin down several things. A rect must round-trip through the file, and the written text must keep the earlier form. A file written by an earlier version, containing frame=@Rect(-10 20 320 172), must read back as that rect. The negative coordinate matters there. The test where two stores share one file must still keep the frame. The class comment no longer needs to mention the frame separately.